When a build has no cloud address and someone tries to sign in on the Account tab, they should see plainly that the cloud service is not configured. No request should go out, and retrying will not help. The tab should say so rather than fail in a vague way.

At the moment APIClient::buildRequest refuses when baseURL is empty. It builds the refusal by hand as a SessionError wrapping a badURL URLError, with a file-local "Cloud service not configured" string. Because of that, the account flow probably cannot tell this refusal apart from an ordinary network or URL failure. The sign-in message may end up generic or suggest a retry. I want one named refusal, APIFailure::notConfigured(), so callers can recognise it and show the exact text. I prefer that to matching on the badURL code, which other bad addresses could also produce. AccountController's mapping from failure to message probably needs a look so it passes this case through.

The test builds an APIClient with an empty QUrl and a fresh AccountController, types credentials and clicks sign in. It waits for loading to end, then checks that the error label reads "Cloud service not configured" and that no request to /login was recorded.